Robots riding the track sometimes refuse a jump. When a robot needs a new bootstrap path while it is still on the track, it is routed round by the gentlest climb to the gate, which takes it away from jump faces that are meant to be ridden. The detour should only happen when the robot is really in trouble: after a fall, or after being stuck and backing off. Two related problems: a robot facing away from its path turns towards a bank it cannot climb, and power bursts drive it further off the path.

Today bootstrap_from always tries escape_route first whenever the gate index is valid. When that search finds a cheaper way than the straight one, it builds the bootstrap path through the via point it returns. The search is blind to context. It treats any steep climb between the robot and the gate as a bank to avoid. A jump's face is steep too, so a robot that only needed a fresh line on the track gets sent round the jump. That is the cause: escape_route should run only when the robot may be off the track.

A robot is off the track in a few known cases. It has fallen (ROBOT_DOWN). It has been backing and its backing ticks have run out. It has run past the end of every line, or off a path, and fallen into ROBOT_BOOTSTRAP. I mark each case with a new Robot field, in_trouble, set just before the choose call. bootstrap_from reads the flag and clears it, and only tries escape_route when it was set. Otherwise it builds the ordinary checkpoint path. choose also clears the flag after pick_line. If pick_line found a real line, no bootstrap was built and the mark must not linger into a later, unrelated bootstrap. Clearing it in bootstrap_from as well covers the case where the bootstrap consumes it. I considered deciding inside escape_route by looking at whether the robot is on the track surface. That would need a track test the terrain code may not offer. Marking the events that can leave the bike off the track is simpler and says what is meant.

The turn-back steer has a related problem. When cos(heading_error) falls below TURN_BACK_COS, steer is saturated to the side alpha points to. Below a bank that can mean turning straight into the bank. I sample height_at 6 units to each side along right. If the side it would turn to rises more than 1.5 above the bike and the other side does not, it turns the other way round. If both sides rise, it keeps the original choice rather than guessing.

Power bursts (power_ticks) force full throttle and release both brakes. If the robot is facing away from its path, with fabs(alpha) of PI/2 or more, that rides it further off. So the burst applies only while alpha is within a quarter turn.

escape_route's detour search tries via points at radii 20 and 40. For banks longer than that it finds no way round, so I add 80. That multiplies the search cost by one and a half, but it only runs in trouble now, which is rare, so the cost is acceptable.

Tests: the old StuckBelowABankItFindsTheWayUp test started the robot below the bank on the track's own path and expected a detour. Under the new rule that starting position is not trouble, so the test no longer describes intended behaviour and goes. EscapeRouteAvoidsTheSheerFace still exercises the route search directly. A test should pin down that a robot riding normally into a jump whose face escape_route would call steep goes straight over it. A second test should check that after a fall below the bank it still finds the way up. The file's header comment should say the escape now applies to trouble only.